The restore wizard tests build their backup package from a dish table whose only statement deletes the target row by key before each row is written. Real backup packages hold base-data tables that are cleared once and then refilled, so the fixture does not match what the wizard actually restores. The tests should restore a package of one base-data table, emptied once before its rows are copied, and every existing scenario should keep passing with the same row counts and progress messages. That includes the accounts case, which builds its own sample database.

Today the fixture creates an empty dd_Dish table in the host and writes packages from a branch database with the same table. The package's single ExData is "SELECT * FROM dd_Dish" into dd_Dish, with one kKindPerRow statement: "DELETE FROM dd_Dish WHERE DishID='{DishID}'". Most tests then count dd_Dish rows in the host through Dishes(). So the restore path is exercised only with a per-row keyed delete, and that is probably not how a backup of base data is laid out.

I want the package to look like a base-data backup. I'll move the fixture to dd_Reason (ReasonID, ReasonName) and give the ExData one kKindBeforeStep statement, "DELETE FROM dd_Reason", which clears the table once before the copy. A simpler option is to keep dd_Dish and only swap the statement kind. But the table name is the one place the fixture says what sort of data it holds, and a reason table reads as base data in a way a dish table, used elsewhere for bill-related data, probably does not. The host table, the branch table and the ExData all move to the new table together. The helper becomes RestoredRows(), so the assertions no longer name dishes.

Several things deliberately stay as they are so the assertions still compare like with like. The ExData caption remains "1. 菜品表". That keeps the progress line "成功复制：1. 菜品表 ，共 25 条数据；" exact. The row keys still start with "D", the value is still "炒饭", and the package file names such as dishes.pkg are unchanged. Only the data underneath changes. The expected counts of 25, 3, 4 and 30, and 0 for the failed and cancelled cases, should all hold. One table is copied either way, and since the host table starts empty, clearing it first removes nothing.

That last point is an edge I should be honest about. With an empty host table, the before-step delete cannot show whether a cancelled or failed restore rolls the delete back. The tests only pin down that no rows arrive. If rollback of the clearing step matters, it needs its own test that seeds the host first. I'll leave that for now rather than widen this change.

The damaged-file test also creates a plain SQLite file with the table and packs it as a package without a definition. That table has to follow the rename so the failure still comes from the missing definition and not from a different table. The accounts test is the other knock-on effect. It builds a sample database that probably creates dd_Reason itself, so the fixture's table would collide. Before building the sample I'll drop the host's dd_Reason, with a short comment saying the sample makes its own. I should check that the sample really does create that table and that nothing else in it is disturbed.

What the tests should pin down after the change: a restore copies every row of the base-data table, and the progress panel shows the one success line. Only the package is left in its folder, and a database beside it is never touched. Damaged packages, packages without a definition, non-database files and a Yes to cancel all leave the table empty. A No to cancel lets all 30 rows land. The blank-field chooser path still restores 4 rows.